Loading Register.xml logs only a bare "加载Register.xml失败" and gives neither the path nor the reason. A missing file, a folder or special file in its place, an oversized file and a parse error all look the same. The log should name the file and say why loading failed.

LoadRegisterTable calls doc.load_file on m_dataDir / "Register.xml". On failure it logs a fixed message and returns -1. Pugixml's load_file reports a status and an offset, and the message drops even those. Pugixml would also try to read a FIFO or a device like /dev/zero, which could block or read without end. A folder in the file's place is another case LoadQxProjectFile had to guard against by hand. Other loaders in the driver, the address converter and the report export have the same weakness. I'm moving them all to the shared LoadXmlFile from foundation/xmlload.h. It takes a byte limit, here kMaxXmlFileBytes, and fills a std::error_code. XmlLoadFailure turns the result and that code into text. This keeps every loader consistent, so I am not adding one more is_directory check here.

The log line keeps its wording and adds the path and the failure text. The function still returns -1, and the select_nodes loop after a successful load does not change. Parse options stay at pugi::parse_default. The test in the xmlload suite should pin down each case with its status and message: a FIFO, a folder, a symlink to /dev/zero, a file over the limit and a missing file. It should also check that a document loaded earlier is not kept after a failed load.